When an update download is refused by the server (a 404, a 500, or a redirect with no address), the user gets a vague "Download failed!" box. For a refused description fetch they also get a second "Connexion failed!" box on top of it. A refusal should bring up exactly one box, and that box should say why: which status the server answered with.

Right now HTTPConnexion::refuse() pops a critical "Download failed!" box itself through UpdaterPrompt. Only after that does it set m_resultText and build m_cause ("the server answered with status %1"). The owner then reacts to errorRequest() and may show its own message. For a refused description that gives two boxes, "Download failed!" and then "Error: Connexion failed!". The connexion can't know how its owner will report the failure, so it shouldn't be showing UI. I'll drop the box from refuse() and leave a comment saying the owner shows the single box along with the cause, which failureCause() already exposes. Routing the cause through refuse()'s own box would keep the duplicate, so I'm not doing that.

Tests have to follow. In the connexion test, refused cases now expect no boxes at all, while errorRequest(), no done(), the target file removed, and getError() still hold. In the update-failure table, the item 404, 500 and 302-without-address cases expect only the stop box, and their cause text has to contain "status 404", "status 500" and "status 302". The description 404 case expects just "Error: Connexion failed!". I should also check that the owner's item-download path really puts the cause into the box it shows.